Two places find the largest ID of SERVER_ALL by probing the primary key index, and each has its own copy of the search: the request list's loader and the report feed's cursor. The copies already differ in small ways, since one builds a fresh statement for every probe and the other reuses a prepared one. The lookup should live in one place next to the prepared-statement helpers, run in the caller's transaction, and return 0 for an empty table. The status-object handling in that file should also stop relying on a manual dispose on every exit path.

Today the newest-ID search exists twice. RequestListStore::load prepares "SELECT FIRST 1 ID FROM SERVER_ALL WHERE ID > ? ORDER BY ID" once and calls select on it for each probe. ReportFeed's Cursor::newestId builds a new Statement, opens a cursor and fetches into a 64-byte buffer every time it probes. Both use the same algorithm. If no ID lies above 0, the table is empty. Otherwise hi starts at 1024 and, while an ID exists above hi, lo moves up to hi and the step doubles, with hi capped at INT_MAX. A bisection then closes the gap until hi minus lo is 1, and hi is the answer. The ascending index returns the next key above a value straight away, but finding the maximum directly means reading the whole table, and that is why this search is used instead of a MAX query.

I'll add one free function, newestRequestId(conn, tra), next to selectValue, since it depends only on PreparedStatement and a transaction. The reused prepared statement is the better of the two copies: each probe costs one execute instead of a prepare, execute and free. It also gives the report feed a reason to include PreparedStatement.h. I want to keep the algorithm exactly as it is: the early return of 0, the first hi of 1024, the doubling step, and the break when hi reaches INT_MAX. The break matters. If IDs exist above INT_MAX-1, we stop with lo at the previous bound and hi at INT_MAX, and the bisection then returns INT_MAX, so the search never runs past the int range. The caller in RequestListStore casts the result to int after subtracting kHeadSpan, and the cap keeps that cast in range. This file now needs <algorithm> and <climits>. The two callers can drop <climits> if nothing else in them uses it, which I still need to check in each one.

The loop invariant says an ID exists above lo and none above hi. An empty table returns 0 before that invariant is ever set up, which matches how the loader previously left hi at 0. The report feed subtracts newest from the result and clamps at 0, and that keeps working.

Separately, every function here pairs ThrowStatusWrapper with st.dispose() along each exit path. layOutFastMessage even uses a unique_ptr with a custom deleter to get that effect. Forgetting a dispose leaks a status, and the catch blocks have to dispose before rethrowing. If OwnedStatus is the RAII status wrapper that the report feed is moving to, and it disposes in its destructor, then I can swap it in at every site and delete the manual calls. That includes the one inside select's release lambda, and the one in releaseAll, where free can throw and we fall back to release. It's worth confirming that OwnedStatus really is a throwing wrapper, because the catch clauses depend on FbException still being raised.

The call sites shrink as well. RequestListStore sets headCut from newestRequestId(...) minus kHeadSpan. ReportFeed computes its cut from newestRequestId in its own transaction instead of cursor->newestId(), which means the function has to accept that transaction. Because the caller passes tra, the lookup shares its snapshot with the reads that follow.

A test should cover an empty table returning 0, a single row, IDs below 1024, an ID exactly at the 1024 boundary, and sparse IDs well above it. In each case the result should equal the true maximum ID in the same transaction. A row inserted by another transaction after the snapshot begins should not show up in the result.